When zelk8.dat is missing, the run treats it as an empty file. It fails with "end of file" at the molecule size record, yet still creates an empty report, wiping out the outputs of the previous run. A folder, pipe, device or unreadable file in that place is handled just as poorly; a pipe can even hang the run.

The wanted behaviour: an input that cannot be opened or read as a regular file stops the run with status 2 and "zelk8: zelk8.dat: <reason>". In that case at8.dat, mopac.dat and coord.xyz stay exactly as they were. Likewise, -h, --help and --version must print their text and touch no file. Any other argument is ignored.

Today the input reader opens zelk8.dat with fopen and, when that fails, returns an empty string. The comment says so plainly: a missing file reads as an empty one. The parser then fails at line 1 with "molecule size record: end of file". The run test MissingInputBehavesLikeAnEmptyFile pins this down: status 2, that message, and a report that exists but is empty. So a user who runs in the wrong folder, or whose input was renamed, loses the at8.dat left by the last good run and gets a parse message that hides the real cause.

The fix belongs in the reader, not in the parser. Opening with open and O_NONBLOCK means a FIFO with no writer does not block. fstat with S_ISREG then rejects anything that is not a plain file: a folder is named with the system's "Is a directory", and a device or pipe gets "not a regular file". Read errors carry strerror, and EINTR is retried. The message comes out as "zelk8.dat: reason" through the existing ReadError, so the front end prints "zelk8: zelk8.dat: No such file or directory".

I still need to check in the main program that the input is read before any output file is created or truncated. Otherwise the outputs get replaced even though the message is right.

Each kind of bad input needs its own case, because they fail in different places. A missing file and a dangling symlink both fail at open. A directory opens with O_RDONLY, and so does a symlink to "/", so both have to be caught at fstat. /dev/null would read as empty if the S_ISREG check were missing. A fifo would hang without O_NONBLOCK. An unreadable file fails at open with "Permission denied", but only for a user who is not root. When the test runs as root I drop to uid 65534 with setpriv. I skip the test if setpriv is absent or the shell reports 126 or 127, since then the binary cannot be started as that user.

To prove that nothing was touched, I compare a snapshot of the folder before and after the run. It records each entry's type from symlink_status, plus content and last write time for regular files. I first age every regular file by a year, so a rewrite with the same bytes still shows up as a new mtime. For the same reason run_in has to stop writing stderr.txt inside the folder. It will send stdout and stderr to files beside the folder and gain an args parameter, so the tests can pass flags and check the standard output. The same snapshot also shows that -h, --help, --version and combinations such as "input.dat --help" leave the folder alone. It also covers an empty folder without input, which must stay empty. --version prints "zelk8 " followed by ZELK8_VERSION. The help text starts with that same string followed by ": " and names zelk8.dat, at8.dat, mopac.dat, coord.xyz and README.md. Unknown arguments such as "-x", "-H" or "--helpme" must give the same report and coord as a plain run, with nothing on stdout.

Other tests have to follow. The BadInput capacity test now expects the "No such file or directory" message and no report. The InputFile unit test that opened /nonexistent/zelk8.dat as an empty file no longer matches, so it goes.